When the sensor goes quiet or the station stops measuring, nothing tells the user. Pressure alarms only fire on new readings, so a dead sensor looks the same as calm weather. I want an optional alarm that fires after a user-set number of minutes with no measurement and clears when readings come back. It needs its own summary, clear text and body in English and Dutch, saying how long it has been silent and the limit it was raised at.

The texts file has one AlarmTexts entry in kAlarms per pressure alarm: falling quickly, falling very rapidly, high and low. The entry is found by casting event.kind to an index. Its size is checked against std::size(kAlarmKinds). AlarmBody assumes every event is in hPa. It formats value and threshold as a signed change for a fall or as a pressure for a limit, in the user's unit and with their decimal point. The new DataStopped kind is raised by the station, not the monitor, so it does not belong in kAlarmKinds, which stays the list of pressure alarms. The table needs a fifth entry at DataStopped's index. The static_assert should compare against kAlarmKindCount, which covers every enum value. Otherwise the cast would run past the table.

For DataStopped the event's value and threshold are minutes, so the pressure formatting must not touch them. I add an early return in AlarmBody that fills "%1 min (alarm after %2 min)" with both numbers, using std::floor, which needs the cmath include. Because the silent time is seconds divided by 60, floor gives whole minutes, such as 20 rather than 20.5. Unit and decimal point don't matter for this body. AlarmSummary probably needs no change because it only indexes the table. A test should check the Dutch and English bodies for a fractional silent time, and that the summary and clear texts come from the new entry.